Restoring a backup today always creates a new account set from the file, under a new code and name. There is no way to restore a backup over an existing account set to roll it back. Restore should also accept the existing set's system administrator (SYS) password, and in that case replace that set in place.

Today Session::Impl::restoreAccount requires login and refuses anything other than exactly three arguments: the backup file name, the new account code and the new account name. It passes them, with the call's progress, to accountdb::restoreAccount, which makes a new set. deleteAccount already guards an existing set with its SYS password. It also refuses when the code equals this session's accountNo. I want replacement to follow the same rule, so an optional fourth argument carries the SYS password of the target set. Three arguments keep the old meaning, so existing clients keep working. The BadRequest message still describes only three arguments and may need a look.

accountdb::restoreAccount gains two parameters: a replace flag, and the password, which is empty when not replacing. It must check the password and then overwrite the existing database. It probably also needs to refuse when a session is using the set, as deletion does. A note on deleteAccount should say that refusal covers any session working in the set, not only this one. The tests share an AccountFixture, so restore tests can reuse call and registryName. They should pin down that a wrong password is refused and that the registry name is updated after a replace. They should also show that a set in use cannot be replaced.